Conversation names that look like HTML are not always shown as typed. A name such as "🐱 <img src=/dev/zero>" can be taken for markup by a label that guesses its text format. The label then tries to load the image path and keeps reading without end. Every place that shows a name or server text should show it literally: the switcher rows, the rename heading, the conversation settings title and the API-key error. The switcher's key hint should show "↑ ↓", "⏎" and "ESC" in bold, using only glyphs its font actually has.

QLabel defaults to Qt::AutoText. With that setting, any string that Qt::mightBeRichText accepts is rendered as HTML. A conversation name that contains a tag is therefore parsed as markup. An img tag pointing at /dev/zero makes the document try to load that "image", which reads endlessly and grows memory. The same guess turns an error envelope like "Incorrect API key <b>sk-r</b>." into bold text instead of the literal message. So the root cause is labels left to guess. The cause is not any one string.

I could escape each name with toHtmlEscaped before setting it. That has to be remembered at every call site, and it still leaves the label guessing. I would rather give each label an explicit format: plain text for anything that comes from the user or the server, and rich text only where we write the markup ourselves. The switcher's key hint is one such place, and it should be deliberately rich text with bold key names. The glyphs matter too. If the arrows or the return symbol are missing from the hint's font, they fall back to another font or show as boxes. The hint should use characters the label's own font has.

For the switcher, the rows come from a model, so the model's display data should be the raw name. Whatever paints the rows probably needs a look as well, to be sure it never hands the name to a rich-text path. The same kind of check belongs in the new-conversation form, the conversation settings view and the API-key form. There I want a test helper that lists every visible label still in auto mode whose text would be guessed as rich.

The tests should pin down four things. First, a markup-looking name shows up verbatim in the row data. Second, no label under the view is guessing its format. Third, showing and grabbing the view stays under a memory ceiling, so a regression fails fast instead of eating the machine. Grabbing forces a real paint, and that is where the runaway load would happen. Fourth, for the hint: the plain text reads "↑ ↓ to navigate, ⏎ to select, ESC to dismiss", the bold fragments are exactly "↑ ↓", "⏎" and "ESC", and every character passes QFontMetrics::inFontUcs4 for the hint's font.